The desktop program and the command-line driver each build their run's clock and random generator by hand, with the same "a seed means a counting clock" rule copied between them. They also play scripts through two separate paths: the desktop replay path and the driver's own line interpreter. These can drift apart, so a replayed script may stop matching the driver's output for the same seed. The desktop replay should behave exactly as the driver does. The seeded-versus-unseeded rule and script playing should each be defined once.

Today the desktop main builds a unique_ptr<Clock>, choosing CountingClock when options.seed is set and SystemClock otherwise. It then constructs a RandomSource from that clock and either the seed or UnpredictableSeed(). Driver's constructor repeats the same branch into its clock_ and random_ members, and a comment in main even says "as in the driver". Replay goes through ReplayScript over the WindowSet, while Driver::Execute parses each ScriptLine and switches on the verb itself. Two copies of one rule are the root of the drift risk.

I'll put the seed rule into one owning type beside RandomSource, which both main and Driver hold by value. It has to own the clock, because RandomSource keeps a Clock& reference. For that reason I'll delete copying, and declare the clock before the generator so the clock outlives it. I could have kept ReplayScript and just called it from the driver, but it is tied to the Qt windows. A script player in its own module can target anything that receives clicks and types, whether the Application or the WindowSet. It can also take an output stream and an optional outputs callback for dumps. In main I'll pass an empty callback, which I assume the dump code accepts.

Headers also move into launch/, windows/ and script/ folders, so every include of the old paths needs updating, including the screenshot tool. The replay test should keep comparing replay dumps against driver dumps for the same seed. It should also pin down the argument-error messages, including a bare file given without an option.